When the server receives a chain from a peer, it parses the whole text into a fresh Blockchain. That means rebuilding every block, including the long prefix identical to its own chain, before it can compare or validate. In the common case the peer's chain is just ours plus a few new blocks, so most of that work is wasted.

The server should recognize the shared beginning without rebuilding it. It should then validate and adopt only the new tail, reusing the balances it already knows for its own chain. Decisions, messages and the resulting chain must stay exactly as they are today.

Right now rozpatrzLancuch calls parsujLancuch on the received text, which builds a full Blockchain. Only then does it try rozpatrzRozszerzenie, and if that does not apply it falls back to ocenCalosc. Even when the received chain only extends ours, every common block gets allocated, its strings copied and its transactions materialized. After that the comparison finds they equal what we already hold. I want the parser to compare against our blocks in place and only build what differs.

The format layer now has blokRowny and parsujZaWspolnymi. These let me read the text while matching it against kontekst.lancuch.pobierzLancuch() and count how many leading blocks are equal without constructing them. What remains goes into OdczytaneBloki. On the validation side, NoweBloki holds the count of shared blocks plus the new ones, and ocenNoweBloki, saldoOtrzymanego and a NoweBloki overload of przejmijLancuch work on that shape. So I add odczytajIRozpatrz, which handles three cases. If the text does not parse, or yields zero blocks in total, it reports "Otrzymane dane nie sa poprawnym lancuchem." and rejects, which is the message the old path printed. If fewer blocks match than we own, the chains diverge. In that case I assemble the full received chain from our matching prefix plus the parsed rest into `otrzymany` and return nullopt, so the existing rozszerzenie and calosc paths run unchanged. Otherwise the received chain starts with all of ours, and I try rozpatrzNoweBloki.

Rather than duplicating zdecydujPodBlokada for NoweBloki, I make it a template over the received type. Its body only needs liczbaBlokow() and functions that now have overloads for both types. That keeps one copy of the comparison and logging logic.

Concurrency is the subtle part. I read our chain without holding the lock. The comment relies on the claim that only the server thread changes kontekst.lancuch, which I should still confirm. But the file on disk can change under us, and rozpatrzNoweBloki reloads it under mutexZapisuLancucha. So I record the Punkt before parsing and, inside the lock, give up with nullopt if wczytajLancuch fails or the punkt differs. I also give up if ocenNoweBloki returns nothing, meaning we do not know the validation balances for our prefix. In those fallbacks I reparse the whole text with parsujLancuch into `otrzymany` and continue down the old route. That reparse cannot fail because the same text already parsed, but I keep a false return rather than an assertion. An invalid received chain under the cheap path prints the same rejection message as the other paths.

One edge case is when we hold zero blocks: wspolnych is 0 and equals our size, so the NoweBloki path handles the whole thing. Another is an empty received chain: both counts are zero, which must be rejected as before. A third is a received chain shorter than ours but fully matching: wspolnych equals the received count, is below our size, and gets rebuilt and sent through the normal comparison.

The fuzz harness should pin down equivalence with the old approach. zgodneNoweBloki should check that the matched prefix plus the rest reproduces exactly what parsujLancuch gives. It should check that divergent input is never classified as an extension. It should check that ocenNoweBloki agrees with czyLancuchPoprawny on the verdict and printed output, that balances per key match, and that after przejmijLancuch the blocks, difficulty, validation point and balances equal those of a full parse. zSaldamiDo covers an own chain whose balances are known only for a prefix. Single-byte corruptions of the serialized text exercise the parse-failure branch.